The main window test file has drifted. It includes headers it no longer uses. The start-up and settings checks spell out one comparison per field at great length. The second message box in the missing-output test is answered by a hand-written handler that repeats what the shared helper already does. It also contains a test that relaunches the whole test binary under a doubled scale factor just to take screenshots. I want the file lean and readable, with the same behaviour checked, and without a test that spawns another copy of the suite.

Right now the start-up test checks FinalRatio, Mass, FreeCount and IncludeCount with four separate QCOMPARE calls against "1", "1", "0" and "0". It then makes two separate QVERIFY calls to confirm the output button and the "word" action are disabled. The close test reads three QSettings keys: two are compared as ints against 0 and the last working directory is compared against cwd. These are simple facts, but at this length they crowd out what each test is really about, so I will fold them into one comparison each. The four texts concatenated must equal "1100", and the two disabled states go into a single condition.

The settings check becomes slightly stricter in one respect. Before, toInt() on a missing key gives 0 and passes silently. Comparing the concatenated toString() values against "00" plus cwd requires both flags to really be stored as "0". I think that is the better assertion for a close-and-save test. The cost of concatenation is weaker diagnostics: a failure prints the joined string rather than naming the field. It also cannot tell "11" followed by "0" apart from "1" followed by "10". For fields this small and this predictable I accept that.

In the missing-output test, the first box is answered by answerMessage(&messages). The second is answered by an onModal<QMessageBox> lambda that appends box->text() and accepts. That lambda repeats the helper, so I will call answerMessage twice instead. Before relying on this I still need to check two things in answerMessage: that it records the text and accepts the same way, and that two calls arm two handlers in order, the second firing only after the first box is gone. The test still expects exactly kDisplayOutputError followed by kDisplayResultError, and that pins down both the order and that both boxes are answered.

The screenshotsAtDoubleScale test skips unless QV_SCREENSHOTS is set and QT_SCALE_FACTOR is not. It then starts the test binary itself with QT_SCALE_FACTOR=2, runs three named tests and waits up to 60000 ms for exit code 0. A test that re-executes its own suite couples to test function names as strings, so a rename silently breaks it. It also hides the child's failures behind an exit code. I will remove it. Doubled-scale screenshots can probably come from running the suite with QT_SCALE_FACTOR set from outside, and saveScreenshot already names each file by its device pixel ratio. With QProcess gone, that include goes too, along with QCheckBox, QLabel and recipe/recipe_file.h, which nothing in this file uses any more. I should build to confirm none of them was pulled in indirectly.

This goes together with tidying the screenshot support elsewhere. saveScreenshot now shows a hidden widget and waits for it to be exposed before grabbing, because a dialog lays itself out when shown. That means callers no longer need their own wrapper. The help test drops its local screenshot helper, and the list test folds its separate screenshot test into accessibleCellsAndScreenshot rather than building the same window twice.

As for verification, the rewritten start-up and close tests must still pass with the same values. The missing-output test must still collect both messages in order. A run with QV_SCREENSHOTS set must still write screenshots, and nothing may try to launch a child process.